Nodes whose class overrides ClockHook but sometimes calls the base version, for example a wrapper that counts edges and then delegates, or a node with clock work only while active, stop getting clock edges after the first call. Every node answering IsSettled false should be clocked every cycle unless its edge truly can do nothing.

Today the base ClockHook sets idle_clock_hook whenever it runs. After each edge, Scheduler::ClockPhase clears the node's clock_work bit if that flag is set and has_clocked is false. The flag records that the base hook ran at some point, not that the class never overrides it. So any override that falls through to Node_Base::ClockHook, even once, silently drops the node from clocking. The flag is never reset, so the node also stays dropped later. I want to decide this from the type instead. In Manager::NewNode, comparing decltype(&T::ClockHook) with bool (Node_Base::*)() tells me whether any class down to T declares its own hook.

With that static base_clock_hook, Scheduler::Register can leave idle edges out of clock_work from the start, and the pruning in ClockPhase goes away. I still need to check that has_clocked is already set when Register runs. Nodes created outside NewNode keep the flag false, which only means they are still clocked. A test should check that an edge-counting override and a sometimes-active override both get an edge in every cycle, including after a new scheduler is built.